Raising a rational coefficient to a power during sparse polynomial exponentiation uses a fixed per-part size cap plus a separate memory check. A huge result can fail with an error instead of cleanly declining. Once the power is running, a stop request cannot interrupt it. Out-of-reach powers should simply not be computed and the caller should keep the result unexpanded. Long powers should honour stop requests, as the other exact-power paths do.

Today bounded_power in this file checks the numerator and denominator separately. For each one that is not 0 or ±1, it declines when log2_magnitude times k exceeds kMaxExactBits. Then it calls ensure_room_for_result on bits_of(base) times k, which presumably fails when memory is short rather than returning nullopt. The powers themselves go through plain mpz_pow_ui, which cannot be stopped. I want one decision point that returns nullopt for anything out of reach. I also want the actual exponentiation to go through the stoppable helpers, matching how the exact-number power code handles capped_power and rational_power.

So I add up the estimated bits of both parts, skipping zero and unit parts so that trivial bases like 1/1, 0, or -1 still always succeed. I test that total with result_within_reach and compute num and den with big::power. The new header needs including. The fraction stays reduced, since a power of a reduced fraction is reduced. Tests should pin three things. A huge exponent on a nontrivial coefficient returns nullopt rather than throwing. A unit base with a large k still gets computed. A stop request raised during a large power interrupts it.